The simulator server cannot be trusted to stop cleanly while connections are still open. One case is a client that connects and never starts its TLS handshake. Another is a request whose answer is being held back by an admin delay. In either case a stop can hang on the stuck connection thread instead of ending promptly. We need the process to shut down cleanly with exit status 0 in these situations. Nothing should be left for the leak checker, including after earlier requests have run through the XML libraries.

Today Server::Connection calls SSL_accept on a blocking socket. A peer that connects and sends nothing keeps that thread inside SSL_accept with no deadline. The stop flag is never consulted during the handshake. A stop therefore waits on that thread for as long as the client stays silent. The idle limit kIdleMs applies only later, once requests are being read.

I plan to move the handshake into its own Handshake(ssl, fd) method. It switches the fd to non-blocking and loops on SSL_accept. On WANT_READ or WANT_WRITE it polls in 250 ms slices and checks stop_ between slices. A new kHandshakeMs limit of 10000 ms bounds the whole handshake. Time counts only when poll times out, and EINTR is tolerated. The fd's original flags are restored afterwards, so ReadRequest and Handle keep working on a blocking socket. I prefer this over a socket receive timeout or a shutdown() from the stopping thread. Those would either still block until the timeout or need the server to track every fd. Polling matches how the rest of the server waits.

The test should cover both stuck cases together. First, answer one R1000 query so that libxml2/libxmlsec1 state exists in a thread that has already finished. Then open a raw TCP socket and never start TLS on it. Set "delay:5000" through the admin path and fire a held request with a 20 s curl max-time. Stop shortly after, expecting status 0. The held-request thread must then be joined, and the silent socket closed.